Writing a file today truncates it the moment the writer is created. If the work then fails or stops partway, for example on a full disk, a write error, or an early return, the user's existing file is left empty or half-written. Writing a file should be all or nothing: until writing has finished successfully, the old content stays intact, and a failed or abandoned write leaves nothing behind. Replacing a file should keep its permissions, and a symbolic link should keep pointing at the file it names. I/O errors should also say which file failed and carry the operating system's error number.

Right now `BufferedWriter::create` opens the path with `O_WRONLY | O_CREAT | O_NONBLOCK`. It checks through `checked_kind` that the file is regular or a device, then `ftruncate`s a regular file to zero and writes straight into it. `finish()` flushes and closes. So the old content is gone before the first byte is written, and any failure after that leaves a damaged file. The destructor only closes the descriptor. Errors come from `last_os_error()` as bare `Error::io(os_error_text(errno))`, which carries no file name and no number.

For regular files and paths that do not exist yet, I will write to a temporary file in the same directory and rename it over the target in `finish()`. Rename is atomic only within one filesystem, so the temporary has to sit beside the target rather than in a temp directory. Its name is hidden and random: a dot, the base name, sixteen hex digits from a thread-local `mt19937_64`, and `.tmp`. I open it with `O_EXCL` and retry on `EEXIST`, giving up after a handful of attempts. `finish()` flushes, `fsync`s, closes, renames, and then syncs the containing directory so the rename survives a crash. A failure at that last step cannot undo anything, so I do not report it. A new `discard()` closes the descriptor and unlinks the temporary if one is still recorded. Both the destructor and `finish()` call it, which means an abandoned or failed writer cleans up after itself. The move constructor must `exchange` the temporary name so that a moved-from writer does not unlink the live file.

Devices cannot be renamed over, and writing `/dev/null` or `/dev/full` must keep working. So I `stat` the path first, and anything that exists and is not regular goes through the old open-and-check path, written in place with an empty temporary. Directories, FIFOs and sockets are then refused exactly as opening them reports. A `stat` failure other than `ENOENT` is returned. I will pull the refusal message out of `checked_kind` into a helper so it is built in one place.

Renaming changes the semantics in three ways I need to keep in check. First, rename needs only write access to the directory, so a read-only file would silently be replaced. I check `access(W_OK)` and refuse it, as the old open would have. Second, renaming over a symlink replaces the link itself. I detect links with `lstat`, resolve them with `realpath`, and use the resolved file as the target, keeping the caller's spelling for messages. Third, a fresh file gets 0666 less the umask. When replacing an existing file I `fchmod` the temporary to the old mode. I construct the writer before that call so that a failed `fchmod` still removes the temporary.

For errors, `Error::io` will take the errno, and `last_os_error` captures `errno` into a local before anything can clobber it. Every failure is tagged with `in_file(path)`. For that, `ReadFile` and `BufferedWriter` both keep their path and offer a small `failure()` wrapper. The header comment needs rewriting to describe the all-or-nothing behaviour. Callers such as the merges writer probably need no change beyond what the error context already gives them.

Tests should pin down the following. An existing file keeps its old content when the writer is dropped without `finish()`, and also when a write fails. No `.tmp` file is left in the directory either way. A replaced file keeps its mode. Writing through a symlink leaves the link in place and replaces its target. A read-only file is refused and left untouched. `/dev/null` still works. A directory or FIFO is refused without blocking. Error messages name the file and expose the errno.